When Velmaro writes a card over an existing file, it replaces that file with a new one. The new file keeps the old permissions, but it takes the writer's own group instead of the group the old file had. In a folder that a group shares, the other members can then lose access to a file they could use before. The replaced file should keep its original group wherever the writer is allowed to give it that group.

Today OutputFile::Open passes only the old file's permission bits (st_mode & 07777, or -1 for a new file) to OpenTemporaryBeside. That function opens a temporary file beside the target, unnamed where it can, and calls fchmod with those bits. The temporary file therefore takes the writer's default group, and the group is lost when the file is renamed into place. I plan to pass the whole stat result, or nullptr for a new file, so both mode and group come along. The header then needs sys/stat.h. I set the group with fchown before calling fchmod, because changing the group can clear the set-group-ID bit, and the later fchmod puts it back. I ignore the result of fchown on purpose. A writer who is not in the old group, or a file system without groups, should still get a file, with the writer's group just as a new file would have. A failed fchmod still fails the open, as it does now.

The existing test for links and new files should check the group of the link's target as well as its mode. I chown the target to an arbitrary group number before the run and remember whether that worked. A non-root user usually cannot do it, and root can. The test compares st_gid after the write only when the chown succeeded, so it stays meaningful under root and harmless elsewhere. I update the comment above the test to cover the group.